When the embedded Firebird engine is going to refuse an attach because of the lock folder chosen at start-up, the user only sees a failed connection with no explanation. Before each embedded attach, the user should be told why it will fail and what to do.

Today main calls chooseEngineLockFolder() before wxEntry, while no other thread runs and before the client library is first used, but it throws its outcome away. So whatever start-up learns about the embedded engine being left to fail never reaches the person attaching. I want main to keep the choice's advice by passing it to a static setter on DatabaseConnection, which means main needs the database/DatabaseConnection.h include. The call has to stay where it is. Reading the engine configuration fixes the library's lock folder for the rest of the process, so ordering matters here.

I am not showing the advice at start-up. Many sessions never use the embedded engine, and the advice only matters for an attach with an empty server. adviceBeforeAttach therefore returns it only when the server is empty, and returns nothing when no advice was given. connectDatabase shows the advice through the MessageHandler, and the command-line project run prints it to stderr before testConnection. A test should pin down that empty and non-empty servers each get the right result.